Today a UDP listener can only be bound to a port on every interface. The session host needs the option to listen on one chosen local IPv4 address instead, with "every interface" kept as the default. That lets a host with several interfaces (or a test) limit where it accepts peers.

Right now ombUdpListen opens a datagram socket, makes it non-blocking and calls net::socketBindAny with the port, so the address is always INADDR_ANY. If any step fails it closes the listener and returns OMB_ERR_CREATE. The host's serverSetup reaches the listener only through ombUdpListen with options.hostPort, so it cannot pick an interface.

I'll add a variant of ombUdpListen that takes an address in host byte order. I'll make the existing ombUdpListen call it with 0, which keeps a single code path and leaves current callers unchanged. The bind step needs a general socketBind that takes an Ipv4Endpoint in network byte order. socketBindAny then becomes a thin wrapper over it. So the listener converts with hostToNet32 and hostToNet16 before binding. NetOptions gains a bindAddress that defaults to 0, and serverSetup passes it along.

A test should check that address 0 still accepts on any interface. It should check that binding to loopback accepts local peers. And it should check that an address the machine doesn't own fails with OMB_ERR_CREATE, with *out left null.